The commands each hand-roll their option parsing, so the same option behaves differently from one command to another. Here `--output=FILE` works but `-o=FILE` is refused as unknown, and a sibling command accepts no `=` form at all for `-o`, `--output`, `--no` or `--name`. Every value option should take its value either as the next argument or after `=`, with the same error messages in every command.

Today `Parse` lets `TakeSessionOption` handle the session options, then checks `--register` and `--json`. It treats `-o`/`--output` as taking the next argument and catches `--output=` by prefix with a hard-coded `substr(9)`. Anything else starting with `-` and longer than one character throws "Неизвестный параметр". So `-o=x` is rejected, and the missing-value and unknown-option wording is copied into each command. `TakeSessionOption` already handles both forms, but only for its three fixed names. I will split that logic into a per-name helper for value options and a helper that either adds a positional word or refuses an unknown option. Then `TakeSessionOption` and both per-command parsers can share it.

I am not reusing the map-based named-args parser that other commands use. These parsers fill struct fields and have their own flags, and a per-option call keeps that layout. Matching needs care: the name must be followed by exactly `=`, so `--outputx` or `-ofile` is not taken, and a lone `-` must still be positional. Tests should cover `-o=f`, `--output f`, the missing-value error, an unknown option and `-` as a positional argument.